The SAC header test file defines its own local helpers for splitting text into lines and repeating a string. Other test files likely need the same helpers. Tests should share one copy of such small text utilities so they don't drift apart or get duplicated further.

In this test file, the anonymous namespace holds split_lines, which reads a string through std::istringstream and collects getline results, and repeat, which concatenates a string n times. Only this file's tests use them. The same operations are generic, and other test files probably want them too. I'm moving them into a shared test header, text_lines.h, and including that here in place of the local definitions. That also removes this file's own need for <sstream>. I'm not keeping local copies, because that would clash with the shared names inside the anonymous namespace and bring back the duplication.

The shared versions have to keep the same names, signatures and behaviour. That covers how split_lines handles a trailing newline: getline drops the empty last piece. I still need to check that the header provides both functions and pulls in what it needs. The existing SacHeader tests, such as UndefinedHeaderFields, already cover the behaviour and should pass unchanged.